Axis numbers and names on the plots become unreadable wherever a curve crosses them, because the curves are drawn over the printed text. The labels from drawPlotFrame should stay legible over any curve, both on screen and in the saved picture, until the canvas is cleared.

Right now drawPlotFrame prints each tick label and value label with Canvas::print. That text joins the ordinary stroke stream, so any curve drawn afterwards paints straight over the digits. The graph forms do the same with their own axis text. The canvas is gaining printLabel, which keeps labels in a separate list. That list is painted after the strokes, on a rim of the background colour, in image(), in paintPicture and in the vector picture, and it is cleared by cls. In this function all I need is to swap print for printLabel in both loops. Reordering the drawing would not work, because curves can be added after the frame. printLabel should still advance currentY as print does.

One detail to keep: labelsRight is still computed with textWidth on the same text, so the returned right edge stays the same. The test should check that a label's dark pixels survive a thick line drawn through it, in both image() and pictureImage(), and that cls removes the label.